Names written with a comma that hold a company word are always kept as written, so "National Geographic Society, The" shows exactly like that instead of "The National Geographic Society". A comma-written company name should turn the way a person's name does. The exception is a name that a company word ends, such as "Smith, Elder and Co.", which stays whole. The catalogue should read naturally.

Right now IsCompany looks for a company word in a name. When the part before the comma is a lone word, it looks only after the comma, which is how "Press, Frank" stays a person. TurnedPerson checks IsCompany first and returns NameAsKey, so any comma-written name holding "Society" or "Books" is never turned. That is what keeps "National Geographic Society, The" and "Time Life Books, Editors of" as written, when the reader wants "The National Geographic Society" and "Editors of Time Life Books".

I am narrowing IsCompany so it takes a name with no comma and simply looks for a company word. I am also dropping the company early-return from TurnedPerson. Firms that turning would garble, like "Smith, Elder and Co." or "Procter & Gamble, Inc.", have to be caught before that point, because their company word ends the name. Probably a check like EndsAFirm in the caller keeps those whole. A blanket "has a company word" rule cannot separate the two cases, which is why I am not using one. The header comment needs rewording to match. Tests should cover the turned Society and Time Life names, the comma firms that stay whole, "Little, Brown and Company", and "Press, Frank" still reading as Frank Press.